Several production-window tests repeat the same setup. Each one selects the chip and its "16F628A" entry, sets the board model, turns off auto-updating of files, loads the image, and defines a silent presenter view that records errors. These copies have drifted: one view collects errors and another fails the test on the spot. The setup should live in one shared place so that every test builds the same controller state and sees errors the same way.

In the ProductionFronts fixture, the test body sets up the controller inline. It assigns `c.chip()`, fills `c.view().chipEntries` and `chipIndex`, sets `BoardModel` to 1, clears `AutoUpdateFiles`, and then either loads the hex file through `DoLoadProcedure` or assigns `c.image()` directly. It also declares a local View struct with empty overrides and an `errors` vector. The verdict and ProductionWindow tests carry near-identical copies. I'll move this into a shared test-support header: a `SelectChipAndImage` helper and a `QuietProductionView` that records errors, and include it from each test file.

One ordering point matters here. The helper always assigns the image, so when `loadFile` is true I call `DoLoadProcedure` after the helper, and the loaded file then replaces that image. I need to check that this still ends up in the same state as the old either/or path. The verdict test used to call `ADD_FAILURE` straight from `error()`. With the recording view it loses that, so that test now has to report the first recorded error when `start` fails and expect `view.errors` to be empty at the end. Otherwise errors would pass silently. Existing assertions should keep holding without any behaviour change.